If setting up the terminal fails with something that is not a standard exception, the error escapes `run_on_terminal` uncaught. The user then sees a crash instead of the usual "internal error" message and exit code 70. Every failure, whether during setup or while the program runs, should get the same treatment. The terminal must still be given back before anything is printed.

Right now `run_on_terminal` has two nested try blocks. The inner one wraps only `program(*platform)` and catches `ProgramExit`, `std::exception` and everything else. The outer one wraps `make_terminal_platform()` too, but it catches only `ProgramExit` and `std::exception`. So a non-standard exception thrown while the platform is being created has no handler here. The three handlers are also written out twice, and the two copies have already drifted apart.

I'll use a single try block that holds both the platform creation and the call to `program`, with all three handlers attached to it. Unwinding destroys `platform` before any handler runs, and the message is printed only after the try block anyway, so the terminal is still restored before output. I'll update the comment to say this. Tests should pin down exit code 70 with "internal error" on stderr for a non-standard throw from `program`, and also for one thrown during platform creation. They should also check that `ProgramExit` still routes its message to stdout or stderr according to `to_stderr`.